Two things mislead users today. While the program is still probing serial ports for the instrument, every unanswered probe shows "通讯失败", as if a found instrument had failed. It should show "正在查找仪器" from startup and throughout the search, and keep "通讯失败" for an instrument that was found and then stopped answering. Saving also ignores the name the user types: the chosen type alone decides the writer. A typed extension of an offered type should pick that type, and any other name should get the chosen type's extension. Finally, the status bar should say where a save or a print-to-PDF went.

Right now `Timer_timeout_Timer` always sets `Lab_rtsta` to "通讯失败", and so does `loseInstrument`. During the port search each probe that goes unanswered therefore reads as a failure, even though no instrument has been found yet. `Form_Load` never gives `Lab_rtsta` a starting text. I want a shared "正在查找仪器" string on `Form1`. `Form_Load` and each `Timer_findcom_Timer` tick that sends a probe will set it. The timeout will choose between the two texts by `ComFound`. Losing the instrument means the search starts again, so `loseInstrument` should show the searching text as well. I prefer the `ComFound` check to a separate "searching" flag, because `ComFound` already tracks exactly this state.

The save path passes `dialog.FileName` straight through, and `FilterIndex` alone picks the writer. For the picture, `pictureFormat` then looks at the suffix and can silently write a BMP or PNG under a name the user thinks is a JPEG. I will resolve the name against the extensions of each offered type, listed in filter order. If the typed extension belongs to an offered type, that type wins. Otherwise the chosen type's extension is appended, so "报告.doc" with the text type chosen becomes "报告.doc.txt", not a text file pretending to be a Word document. Once the name is resolved, a picture always ends in .jpg or .jpeg. That lets me drop `pictureFormat` and always encode JPEG at `JpegQuality`. The check on the extension should probably ignore case, and the history save needs the same resolution as the real-time save.

For feedback, a successful save should put "已保存：" and the native absolute path in `StatusPanels[1]`. It should stay there for `NoticePeriod` (10000 ms) and then return to `StatusText`. Printing can go to a PDF file, but the `PrinterSeam` interface has no way to report that. I will add a virtual `outputFile()` that returns empty by default. `QtPrinter` will return `outputFileName()` only when its output format is `PdfFormat`. The form can then show "已打印到：" and the path. Keeping the default in the base class means other seam implementations compile unchanged and count as printing to a printer.

Edge cases: a typed name with no extension at all should fall back to the chosen type. The typed extension overrides the filter even when the filter says otherwise. In the test, "报告.xlsx" is typed while the text type is chosen, and it must still produce a workbook starting with "PK". A failed save must not show the saved notice. The notice timer also has to survive a later notice replacing an earlier one, which still needs a look.

In the test double, `FakeOutput` needs a `typed` field so `ShowSave` can return a user-typed name instead of "out" plus the filter's extension. It also needs a `pdf` field that its `outputFile()` override returns, so the print can pretend it went to a file. I will clear both after use so the later print assertions, such as the 102 printed lines, are unaffected.

The tests should pin down the following. "正在查找仪器" shows at startup. With COM2 in use, `LabComsta` and `Lab_rtsta` show "COM2被占用" and the searching text together. The search-timeout case now expects the searching text where it used to expect "通讯失败". In the lost-instrument scenario, the searching text shows before the instrument is found again, and "通讯失败" shows exactly when `LinkState` becomes `TimedOut` 2500 ms after the unanswered request. On the output side: the xlsx override, the ".doc.txt" append with the text header of five spaces and "NO.", the saved notice still present at 9999 ms and gone at 10000 ms, and the printed-to notice carrying the PDF path.